The slice matcher's word insertion remembers the previous slice so that a longer word from the same start can resume where the last one ended. This hidden state makes each insert depend on earlier calls. Each added word should be inserted on its own terms, with the class comment stating the real cost.

Today addSlice checks whether start equals m_lastStart and length is at least m_lastLength. If so, it starts the trie walk at m_lastNode with done at m_lastLength. After each insert it records the start, length and end node. The result is only right while that cached node still stands for exactly that prefix of m_text. Nothing in the method guards this; it rests on every other path that touches m_nodes keeping the three fields in step, and that still needs a look. The header also promises that a chain of ever longer words costs no more than the longest one, a guarantee I would rather not carry.

I am dropping the shortcut and the three members. Every insert walks from the root over its full length, so the cost is linear in the total length of the words, and the class comment should say so. I am keeping the early return for length <= 0, the terminal marking, m_wordCount and the reset of m_built. Any caller that fed long chains from one start probably pays more now, and that is worth checking. Tests should add nested prefixes from one start, in both orders, plus an exact duplicate. They should check that each prefix matches as a word, that m_wordCount counts the duplicate once, and that the longest word ending at each position is unchanged.